Our page decoding understands only GBK, so a forum that writes Chinese text outside GBK loses it. GB18030's four-byte codes, including characters from the supplementary planes such as 𠀀 or 😀, turn into replacement characters. There is also no way to encode text back into GB18030. I want pages decoded as GB18030, which is a superset of GBK, and text encodable to it, so that every character round-trips. A lone 0x80 byte must still read as the euro sign, because existing GBK pages rely on it.

Today `gbk_to_utf8` decodes through a table filled once by iconv's CP936 converter. That table covers the single bytes 0x80 to 0xFF and every lead/trail pair from 0x81–0xFE by 0x40–0xFE. `Utf8Character` holds three bytes, on the assumption that every GBK character lies in the Basic Multilingual Plane. A GB18030 four-byte code, written as lead, digit, lead-range byte, digit, is not a pair. So it decodes as garbage or replacement characters. Even if the decoder recognised these codes, a supplementary character needs four bytes of UTF-8, which the current struct cannot hold.

I could hand the whole page to iconv's GB18030 converter. That would bring back the per-character cost the table exists to avoid, and it would change how invalid bytes are handled. Instead I'll keep the table for one- and two-byte codes and work out four-byte codes by arithmetic. The codes from 81 30 81 30 through 84 31 A4 39 are the BMP characters that have no two-byte code, and from 90 30 81 30 onward the codes count up from U+10000. I'll widen `Utf8Character` to four bytes. GB18030 gives the euro sign the two-byte code A2 E3, but GBK pages write 0x80, so a lone 0x80 has to keep decoding to €. Encoding gets its own thread-local converter for GB18030, alongside the CP936 one, and bad input still becomes '?'.

Callers of `gbk_to_utf8` and `page_text` need updating. Cutting the text at the first zero byte probably belongs with page decoding now, so that test leaves this file and needs a new home. The new test should pin a round trip mixing supplementary-plane four-byte codes with two-byte ones, 0x80 alone decoding to €, and an invalid UTF-8 byte encoding as '?'.